Searching a block stream, meaning a volume viewed as its blocks in logical order, is slow because the search fetches every byte through a separate read call. The buffered stream underneath already holds those bytes in memory. A block stream should be able to show the bytes it holds in place and read-only, so a search can scan them in runs. The results must not change, including matches that span block boundaries.

TXCustomBlockStream wraps an inner stream and maps logical positions to physical ones through FBlocks and FCursor. Read copies bytes out and zero-fills whatever it cannot deliver. The buffered stream below is getting a way to expose its buffer in place, through a small interface TXByteViewSource. The block stream should implement that interface by forwarding to the inner stream. In Create I will take the dynamic_cast of FInner to that interface once and cache it, so an inner stream without views just answers false.

ViewAt translates Pos with PhysicalOf and fetches the block it falls in. It refuses when there is no viewable inner stream, when Pos is negative or at or past Size, when the block is empty, or when the physical offset lies outside the block. If the inner view succeeds, the count is clamped to the end of the block, B.Last() - Physical + 1, because the next logical block is usually not physically adjacent. A false answer reads nothing, so the search falls back to ordinary reads, and those reads fill what a later view shows. A test should compare search results against a naive byte-by-byte search, over shuffled blocks and several buffer sizes, with matches that straddle both windows and blocks.